Several generation flows each carry their own hand-written local guard that puts the user's settings back when a run ends, however it ends. The copies are nearly identical, and one of them differs in how it restores. All of these flows should restore settings through one shared, tested helper, so they cannot drift apart.

Right now BackgroundReplacement, SketchRefinement, Upscaler, ImageMenuTools and InfluencerRuns each declare a local Restore struct inside the coroutine. It holds a saved snapshot type (Saved, VariationSettings or ModelSnapshot) and the shared StudioModel. It has a now() method that restores only once, guarded by a done flag, and a destructor that calls now(). ProductStudio has a simpler RestoreSettings with no done flag, which restores unconditionally in its destructor. Each flow brings its own snapshot type, and every one of them offers restore(StudioModel&), so one class template over the snapshot type fits all of them.

I'll add a kit/SettingsRestore.h that keeps the restore-once behaviour and is built from the snapshot and the model. Class template argument deduction keeps each call site to one line. ProductStudio's comment moves to its call sites. The tests should pin down that the destructor restores, that calling now() early stops a second restore, and that the restore still happens when the coroutine is destroyed mid-run.